The form accessor does two jobs with one call: it fetches a form that is already open, and it silently loads one that is not. A test that only meant to inspect a window can end up creating it and hiding a bug. Tests should have to say which of the two they mean, and the same goes for the window's entry state. Option bindings should also be readable without tying them to a concrete button.

At present form<X>.get() and operator-> probably load the form on demand. In the recall keystroke test that means the RecallWindow could be created by the test itself rather than by the flow under test. The API now splits this into load(), which creates, and loaded(), which only returns an open form, so I assert isLoaded() with QVERIFY first and then dereference loaded(). The test passes only if the window was already open and fails plainly if it was not. RecallWindow's boxNumber, currentBox and entryLength become accessors instead of public fields, so the test compares boxNumber() against 5.

In the fake menu, menuRefs().bind(ref, option.get()) gives way to bindOption, which takes a callable returning std::optional<bool>. I capture the raw button pointer and return button->value(). That needs the optional header. The pointer stays valid because m_options owns the button. The test still checks that the text reads "Ines Beckwith" and that focus lands on answer box 6.